When a server's TLS certificate is not trusted, the error names the server first and ends with the full colon-separated SHA-256 fingerprint. A log row keeps 100 characters, so the fingerprint is cut off and cannot be read or copied from the log. The error should lead with a short fingerprint, "SHA256:" followed by base64, and that short form should also be accepted wherever a fingerprint is entered, such as a pin.

Today `normalizeFingerprint` upper-cases the whole text first. It strips a label by comparing against the upper-case label strings, removes colons and requires 64 hex digits. That early upper-casing is the obstacle to taking the short form: base64 is case-sensitive, so the text would be corrupted before it could be decoded. So I keep the case until after the label is stripped and make the label match case-insensitive. Then, if what remains is 43 base64 characters with an optional trailing "=", I decode it to hex. Only after that do I upper-case and remove colons, and the 64-hex check and the "AB:CD:…" rebuild stay as they are. A 64-digit hex string, with or without colons, cannot match the 43-character pattern, so existing input keeps working. The reverse helper, `shortFingerprint`, normalizes its input, returns empty when that fails, and encodes the 32 bytes as base64 without padding after "SHA256:".

The header comment has to describe the new accepted form. The untrusted-certificate message in `SecureControl` should put the short fingerprint and the server first and keep the full one at the end. Tests should pin down several things: a short form produced by `shortFingerprint` normalizes back to the same colon form; a lowercase "sha256:" label works; plain and colon hex still work; wrong-length input gives empty in both functions.